Reading topic definition files costs more than it should: every record is gathered into one string, upper-cased in full and searched again for the signature and link keys. Loading should get cheaper while the parent lookup still sees exactly the same signature, link and "SIGNATURE" word as now.

Today the parent lookup runs `valueAfter` over an upper-cased copy of the whole record. It finds the first occurrence of a key and returns the text up to the next tab, or a null string when the key is absent. Each line is also copied by `trimmed` before `fieldLine` takes it as a QString. So every record's text is built, upper-cased and scanned on top of the per-line work that already finds NAME=, PARENT= and VIEW=. I want one pass per line, working on a view: trim into a QStringView, find all keys at once by looking only at the text before each "=", and upper-case only the value slices. `noteKeys` keeps the first signature and link in the record, plus whether the word SIGNATURE occurs anywhere, in members that are reset when a block opens.

Equivalence needs care. Keys hold no tab, so the first key in the record is the first one met line by line, as long as earlier lines are checked first and later hits do not overwrite earlier ones. A key that is present with an empty value must give an empty string, not a null one, so it stays distinct from an absent key. Matching must use the code page's upper-casing; only s and S map to S. Tests should cover lower-case keys, a LINK= appearing only on a later line, a repeated key (the first one wins), an empty value, and SIGNATURE written without "=".